In the fuzz sequences that run the program as a real process, only passes, faults and kills reach it. Pause, resume and the mass-change release stay in-process. A pause that lands in the middle of a cycle in the real program is never exercised. Process sequences should also pause, resume and release mass change, with a pause arriving partway through a cycle.

Today as_process_step keeps Pause, Resume and AllowMassChange inside the process, so the generated process sequences are made only of steps of the computer, the disk, passes, faults, kills and a Settle. The header's comment on generate says the same: the computer, the disk, passes, faults and kills. I want the process to receive the page's commands. For Pause to matter, it should come while a cycle is running, the same way Restart already kills at a given delay. So Pause in process mode should carry n, a delay in milliseconds drawn below 1200. The header comment on Op::Pause should say that n is the delay into the cycle for the process, and the generate comment should list pauses.

The process side needs a pause_during_pass and a general command helper that checks the reply is ok. Requests to the server should also be slowed while the pause or the kill is in flight, so that the clock actually falls inside the transfers. Otherwise a short cycle could finish before the pause arrives. Restore and DeleteRemote stay in-process. The tests should pin that every process sequence still settles after a mid-cycle pause followed by a resume.